Lua scripts in the game cannot reach the scene-related functionality yet. Script authors need these scene bindings to be available on the game's script state during startup, alongside the existing splash, animation and game-control bindings, so that scene logic can be written in script.

Today cKolbax::RegisterScriptNames builds the script environment by calling a series of registration helpers: the animation names and BindGameControlScriptNames on script->GetState(), and RegisterSplashScriptNames with no argument. After those it binds cDataManagerKX and luaDumpKX2 through luabind. Nothing in that sequence exposes scene functionality, so scripts have no handle on it. I want to keep the existing pattern of one registration function per feature, living in its own app-level header. The scene bindings then sit in their own module under game/app rather than growing the inline luabind::module block here. I include that header and call its registration on the same lua state right after the game-control binding.

The registration function and its header still need to exist and be built with the project. Because every helper binds onto the same state, I should check that the new names don't collide with anything already registered. A test should start the script system and confirm the scene names resolve in Lua, and that the earlier bindings such as cDataManagerKX and luaDumpKX2 still resolve too.